The struct that carries the panel's texts into the drawing core still uses names from the old form: a T prefix, control names like EditRovX and SpinEditAlfa, and misspellings like Alfa. This makes the core, the fuzzer and the command-line tests hard to read. Field names should say what each value means: the limits, the three formulas, the view and light angles, and the eye distance.

Today TPanelTexts holds sixteen strings whose names are form controls: EditX1 and EditX2, EditRovX/Y/Z for the three formulas, SpinEditAlfa and SpinEditBeta for the view angles, EditAlfaLight and EditBetaLight for the light, and EditD for the distance. The struct and its default texts are fine; only the names are a problem. I am renaming the type to PanelTexts and each field to its meaning: X1…S2 for the limits, FormulaX/Y/Z, Alpha, Beta, LightAlpha, LightBeta, EyeDistance. I am keeping every default string and the field order as they are. Field order does not matter to the fuzzer, because its Fields table reads input lines in its own fixed order. I am renaming rather than adding accessors or aliases, because a second set of names would only keep the old ones around.

Everything that names the struct has to change with it: the fuzzer's member-pointer table and PanelFrom, the render-options tests and their FieldCase table, and the control panel's pass signature. The option parser and the drawing core probably use these names too, so they need a look. This goes along with the wider renames, such as Scene and Evaluator. The existing tests cover this once they are renamed. OptionsNotGivenKeepThePanelDefaults should still pin the defaults, for example "6.28" and "30". EachOptionFillsItsField should still map each option to the right member.